Several source files no longer match the project's formatter settings. Some lines are wrapped narrower than the formatter now allows, and short bodies are split across lines. The whole tree should come out of the formatter unchanged, so formatting checks pass and later diffs carry no layout noise.

In this libusb backend file the code works, but its layout is out of step with the formatter. The construction of the LibusbRecord unique_ptr breaks inside the ternary, with the null branch hanging under it. BackendOf spreads a one-line null-checked cast across three lines. The same pattern shows up in the timer, TKX header, factory and test files. Lines wrapped for a narrower width now fit, short functions should sit on one line, includes should be sorted, constructor initializers go one per line, and empty loop bodies collapse to {}. This is probably a change of column limit and style options. No logic, ownership or nothrow behaviour moves.

Rather than fixing lines by hand, I run the formatter over every source and test file. Hand edits would drift from the tool and the check would keep failing. The record construction now breaks after the opening parenthesis, with the whole ternary on the next line, which is the formatter's own choice. There is no behaviour to test. The check is that a formatter run reports nothing to change, and that the build and existing tests still pass.